Today the question about replacing an existing preset file can show up away from the plugin editor. This happens both for the editor's own question, when it adds the extension to a name, and for the file dialog's question. It is worst when the editor sits inside a host's window that has been moved, because the alert opens as a window of its own at a stale screen position. The question should always appear inside the editor, centred over the thing it belongs to, and kept within the editor.

Our look-and-feel, `Look`, overrides only the rotary drawing. Alerts therefore come from `LookAndFeel_V4::createAlertWindow` and get added to the desktop as separate windows, placed by screen coordinates. An editor hosted inside another program's window never learns that the outer window moved, so its idea of its own screen position goes stale and the alert lands in the wrong place. Rather than chasing screen positions, I'll override `createAlertWindow`. It still builds the alert through the base class. It then looks for the `AudioProcessorEditor`, which is either the associated component itself or its nearest parent of that class. The alert becomes a child of that editor, centred over the associated component's area in editor coordinates and constrained to the editor's bounds. Placement is then all local, and host movement doesn't matter.

Edge cases: there may be no associated component, or no editor above it. In that case the alert stays as the base class made it. The file dialog's own question has the dialog's content as its associated component, and that content lives inside the editor, so the same path covers it. This file needs the audio processors header, and the header needs the override declared. A test should open both questions, first with the editor in its own window and then inside a host window that moves between questions. It should check on the real screen that each alert's centre matches the editor's centre, skipping where the check can't read windows back.